Today a training pass rewrites the records of every street in the tree. There is no way to re-solve only the subgames of a later street while the earlier streets keep their strategies and records. Queries that land in a subgame whose street was dropped, or on a showdown reached before the river below a segment's level, also cannot be evaluated properly. The wanted outcome is training that touches only a chosen street and later ones, with such points still answerable.

Right now the pass settings carry one `training` boolean, and the traversal treats it as all-or-nothing. In `descend`, every node takes its strategy from the current regrets when training and from the averaged sums otherwise. `ascend` adds regrets whenever `training` is set and the record is not locked, and `accumulatesAt` gates averaging on that same flag. So a pass either learns at every street or at none.

I want a street threshold in `PassSettings`, defaulting to 1 so nothing changes unless it is asked for. A private `learnsAt(street)` will mean training and street at or past that threshold, and it replaces the raw flag in descend, ascend and `accumulatesAt`. Nodes on earlier streets then play their average strategy, open and close their sums the way a non-training pass does, and leave their records alone. I would rather do this than run separate passes per street, because the top of the tree still has to supply reach to the later subgames.

The strategy read moves into a shared helper. That helper has to cope with nodes whose regret store is absent, since a dropped street may not keep one, so the uses of `regrets` that open, close or add to it get a null check. The query path also has to reach `allInShowdown` directly for a showdown reached at a deeper board level than its segment, so that method becomes public. A `state()` accessor is added alongside it.

Tests should pin down three things. With a threshold past the early streets, their regrets and sums stay bit-identical after a pass. With the default of 1, results match the current behaviour. A query on an all-in node below the segment's level gives the same values as the full-board showdown.